The dialog player in the Wine test harness has two ways of closing a dialog. When a script runs out of steps, it records "left open" and closes the dialog with its own hand-written close. A scripted close-box step closes a dialog through the normal step switch. The two paths could drift apart, so a test might see a different close depending on whether the script asked for it. I want one close behaviour for both cases, with the "left open" record and the same return to the timer. The header comments are also long-winded and should be tightened to match the rest of the trimmed test support.

Today `play` checks `steps_.empty()` right after the `inspect` call. If it is empty, it pushes "left open" onto `seen_`, sends `WM_SYSCOMMAND`/`SC_CLOSE` with `SendMessageA`, and returns false so the caller stops the dialog's timer. Otherwise it pops the front step and runs it through the switch on `step.kind`, then returns true. That early branch duplicates what a scripted `DialogStep::CloseBox` step is meant to do. I still need to check that the `CloseBox` case in the switch sends the same system close, so the end result stays unchanged.

I won't keep two close paths. Instead, `play` builds the step it runs: when nothing is left it makes a default `DialogStep{DialogStep::CloseBox}` and records "left open"; otherwise it pops the front step. Both go through the one switch, and the function returns `!leftOpen`, which keeps the old true/false contract for the timer. One edge case: the synthesized step has a default id, probably 0, so `GetDlgItem(dialog, 0)` runs and likely yields null. That is harmless as long as the `CloseBox` case ignores `item`, which I need to confirm. The `inspect` call still comes before any of this, so a dialog reached with an empty script is still inspected once before it is closed.

The comments at the top of the header and on `finish()` say the same things at twice the length. I'll compress them and keep every fact: cmb13 as the name box, one step per timer message, timers ending with their dialogs, and modeless dialogs being finished now rather than by the next player. A test should pin down that a dialog opened with an exhausted script is closed, that `seen()` ends with "left open", and that its timer is not rearmed. It should also check that an explicit close-box step produces the same close as the fallback.